The non-blocking socket receive reports its outcome as a single signed number: a byte count, 0 when the peer closed, -1 on an error and -2 when nothing has arrived. Callers have to remember these magic values and can easily confuse them. The outcome should be explicit and typed on both the POSIX and the Windows build, so that no caller misreads a closed connection or an empty read.

Today the POSIX receiveSome loops on recv. When it gets a positive count it calls acknowledgeAtOnce and returns that count as a long. It returns 0 for an orderly close, retries on EINTR, and returns -2 for EAGAIN or EWOULDBLOCK. On any other errno it fills `error` from strerror and returns -1. The Windows version packs the same four meanings into its long. Because 0 and the negatives share one type with real byte counts, each caller needs `n > 0` type checks and has to know the sentinels. A typo there would be silent.

I'll make the header's declaration return a small struct holding a Kind (Data, Nothing, Closed, Failed) and a size_t byte count. Both platform files then return it. Data is returned only for n > 0, and the ack still happens only in that case. I'm keeping the single receive call rather than splitting it into separate functions, so EINTR handling stays where it is. The callers, probably the network line code, need a look so they switch on kind. A test should pin down that a peer close gives Closed, an idle socket gives Nothing, and a read gives Data with the right count.